The test scene builds every stripe with its luff end sitting exactly on the straight luff line. That means it cannot model a sail whose luff sags or bends, or a stripe whose leading point is off the mast. Scenes should be able to place a stripe's luff end away from the straight luff, so measurements can be checked on such shapes.

Right now the stripe generator in Scene anchors each stripe at O = LuffPoint(s.height). It first builds chordDir from twistDeg and tiltDeg, builds depthDir from the normal, and then lays points out from O. So every stripe's luff end is forced onto the straight luff. The simplest general fix is a per-stripe offset vector in StripeShape, added to O. It defaults to zero, so existing scenes keep their geometry. I prefer a free vector over a scalar sag along one axis because the generator already works with full 3D directions. A vector lets a test push the luff end in any direction without my having to guess which axis matters.

Since only the origin moves, chordDir and depthDir are unchanged, and the whole stripe simply translates. A test should probably check that shifting the luff end changes position but leaves length, draft and twist as they were. Separately, the 3D measurement path flips camber and twist on starboard. I'm changing it to compute 0.0f minus the value, so a zero result never comes out as negative zero.